The updater needs to know when each kept daily FCC archive was created. That date is written in the archive's small "counts" member. Today the only way to read a member is to extract the whole archive, which is wasteful for a few bytes. We need a way to read just the start of one named member. A missing member should be reported as absent, and a file that is not a zip should raise the usual archive error.

Right now the archive code gives us `extractArchive` and the member-path helpers, and that's it. If the licence updater wants the creation date out of a daily archive's "counts" file, it has to unpack everything into a folder first. I'm adding a small reader. It opens the archive the same way the extractor does, through `openArchive`, which probably already throws `ArchiveError` on files that aren't zips. It locates the member with `ZIP_FL_NOCASE`, so the name match ignores case. Then it reads up to `maxBytes` and stops there.

There are three outcomes to keep apart. If the member isn't found, the result is `std::nullopt`, because the caller treats that as a separate problem. A failed `zip_fopen_index` or a negative `zip_fread` goes through `fail(memberError(...))`, so it surfaces like other archive errors. `zip_fread` can return a short read, so I loop until `maxBytes` is reached or it returns 0, then truncate the buffer to what was actually read. The header needs a comment covering all of this.

Tests should cover:
- a member smaller than the cap, which comes back in full;
- a larger member, which comes back as exactly `maxBytes` bytes;
- a case-mismatched name, which is still found;
- a missing member, which gives no value;
- a non-zip file, which throws.